UTF-8 handling is duplicated across the code. The text-encoding module, the XML writer and the spreadsheet sheet code each carry their own copy of sequence validation, Latin-1 encoding and character counting or cutting. The copies can drift apart. One well-tested set of UTF-8 helpers in the base text-encoding header should serve all of them.

Today the text-encoding source keeps a private SequenceLength in an anonymous namespace, used only by IsValidUtf8, and Latin1ToUtf8 hand-writes the two-byte encoding. The XML writer has its own Utf8Length with the same rules plus its own AppendLatin1. The sheet code counts characters in CharacterCount and cuts them in CutCharacters by skipping bytes that match 0x80 under the 0xC0 mask. All of this is the same logic written in different places. I am moving the sequence check out of the anonymous namespace and declaring it in the header alongside a general code-point appender, a character count and a prefix-byte count. Latin-1 then becomes one AppendUtf8 call per byte. The appender assumes cp is at most U+10FFFF, and the header comment says so.

Both the XML writer and the sheet must switch to these helpers and include the header. Tests should cover the accepted lengths 1 through 4. They should also check that a stray continuation byte, overlong forms, a surrogate, a code point past U+10FFFF and a cut-short sequence all give 0. AppendUtf8 needs one case for each encoded length. Utf8PrefixBytes must never stop inside a character, and it must return the whole size when the limit is larger than the character count.